The folder of upload records is one that other accounts may write to. Cleanup after a broken-off upload currently trusts any record it finds there. A record that this program did not write could carry a name with line breaks, a duplicated or unknown field, or an odd protocol or port, and the cleanup would still act on the server. Only records exactly as this program writes them should ever lead to a removal. Any other record should be deleted at once and logged, and the delivery should carry on. A record made by root through "Push Last" must also stay removable by the service.

Today `ParseRecord` is lenient. It checks the first line and skips empty lines. It needs an `=` in each remaining line and lets a later key overwrite an earlier one. It accepts keys it never writes and unescapes values without looking at them. The only checks at the end are `StrToIntDef(port) > 0` and `IsUploadPartName`. A value like `%0D%0A` therefore unescapes to a real line break inside the name. That name then goes into the FTP command list, where it would end one command and start another. In `RemoveLeftTemporaries`, a record that fails to parse is treated like a half-written one and only goes once it is stale. A bad record can therefore sit there and be read again on every delivery.

I will replace the boolean parse with `ReadRecord`, which returns a reason string, empty when the record is taken. It accepts only what `RecordText` produces. The text must end with a newline, otherwise it was cut short. Trailing empty lines are trimmed, but an empty line in the middle has no `=` and is rejected. Each of the six fixed keys must appear exactly once. The check for control characters runs on the raw line and on the unescaped value, so both a literal tab and an escaped CR/LF are caught. The protocol must be FTP or SFTP and the host non-empty. The port must be one to five digits before `std::stoi`, which keeps stoi from overflowing, and then lie in 1..65535. The name must pass `IsUploadPartName` and contain no "..". The reason text goes into the log, so someone looking at a dropped record can see why.

I could have cleaned up names only at the point of sending. But the record is the input that is not trusted, and rejecting it whole also catches cases like a field given twice, where each value alone looks valid. The FTP client is changing too, so that it refuses any command list with CR, LF or NUL and sends nothing. That covers the command path from any source. The parse check is the first line of defence and the client check is the second.

In the removal loop I will split the two cases that are now lumped together. An entry that still carries `kTempMark` is a write that died part-way, and it keeps the stale-only rule because it may still be in progress. A record that has its final name was renamed into place only once it was whole. If such a record fails `ReadRecord`, it is not one of ours in flight. It goes at once, after a second `StillNamed` check so I unlink the same file I read, and a warning is logged. Nothing from it reaches a server.

On the writing side, the constructor now runs its own text through `ReadRecord` before writing. If the text is refused, for example because the upload name itself would not be accepted, it logs a warning and writes no record. Otherwise a valid upload would leave a record that the cleanup then deletes as foreign. The record file is also handed over with `GiveNewFileToService`, using a handle to the folder opened beside it. When root runs "Push Last", the record then probably belongs to the service account, and the service can still remove it later. I still need to check how that helper behaves when the process is not root.

The test plants records under the server's real protocol, host, port and user. The cases are escaped CRLF hiding a `DELE victim.csv`, a tab in the name, a name starting with "..", a name given twice, an unknown `site=` field, and an SFTP name with an escaped line break that matches a real file. After a normal delivery, the server must hold exactly what it held before plus the delivered file. The victim files must be unchanged, the record must be gone, and the warning must be in the log.